When the app moves to the background or is about to terminate, the push service's pending state is saved on its client thread only after the notification handler returns. If the app ends right then, that save can be lost. The app's exit should wait until the client thread has finished the work already queued, up to the system's limit.

Today the terminate and did-enter-background observers call synchronize(), and the terminate observer also calls reportInactive(). That work is queued onto the client thread, so the observer returns before anything is written. Nothing tells the application that work is still pending. The application's leave step waits only while background tasks exist, so it finishes at once and the saving can be cut off.

I'll add a helper that both observers call after synchronize(). It begins a background task on the shared application and posts a marker to the client thread's run loop. Because that loop runs posts in order, the marker runs after the queued saving. It then posts back to the main run loop to end the task, because leave() waits on the main loop and tasks end there. The application is held weakly, and the helper does nothing if there is no shared application. I'm not adding a blocking wait on the client thread, since that would stall the main thread, and a task that never ends will still expire at the limit.

A test should start leaving while the report service refuses and the client thread is busy. It should then check that the pending status is in the file once leaving returns.